The series chart's legend handles many series badly. With lots of lines, or long labels, the legend asks for as many rows as the widest label forces and then shrinks its font until the rows fit, often down to the smallest size. That leaves tiny, hard-to-read text even when shortening the labels would have kept it legible. The legend is also pinned to the plots' left edge rather than sitting centred under them. The legend should stay readable, cut long labels before it reaches for a smaller font, and sit centred under the plots where it fits.

Right now `legendFor` works out the widest label at the current font size and sets `columnWidth` to that width plus the swatch, the swatch–text gap and `legendColumnGap`. It fits as many such columns into the width as it can, derives rows and columns from that, and shrinks the font one step at a time until `rows * rowHeight` fits within `height * legendShare` or the font reaches `smallestLegendSize`. The font size is the only thing it changes. A single long label therefore forces few columns, many rows and a shrinking font, and the layout afterwards shortens each label only to the smaller of `textRoom` and `legend.textWidth`.

What I want is for the column count to be driven by the rows that fit as well. At each size I compute `maxRows` from the height budget and `rowHeight`, and take the larger of the natural column fit and the number of columns needed to fit within `maxRows`. Then I recompute rows and columns so the entries spread evenly. The column width becomes the smaller of the natural entry width and an equal share of the width, and `textWidth` turns into "room for a label" rather than "width of the widest label". The font shrinks only when that room falls below the smaller of the widest label and `8 * size`, that is, when truncation would leave too little of the labels. This puts label shortening ahead of font shrinking. Another option is to keep shrinking the font and truncate only at the minimum size, but that keeps the illegible result I want to avoid.

There are edge cases to handle. With zero lines the function returns early, as it does now. `maxRows` and `fit` are clamped to at least 1, so the divisions are safe. When the room is tiny, `textWidth` is clamped at zero. The `smallestLegendSize` stop still ends the loop. Rows may still overflow the budget after the recompute, but only when a single row is taller than the budget and `maxRows` is clamped to 1. That is acceptable because the ceiling logic keeps rows at or below `maxRows` whenever columns meets the `maxRows`-derived minimum.

The layout side has to change with it. The legend's total width is `columns * columnWidth - legendColumnGap`. I centre it between `left` and `right` and clamp it so it neither overflows past `width - margin` nor starts before `margin`. Since `legendFor` now bounds `textWidth` by the available width, the old `textRoom` cap goes away, and labels are shortened to `legend.textWidth` directly. One thing still needs a look: `legendFor`'s `width` argument should match the room the layout actually gives the legend. Otherwise centring could still clip, so I'll check the caller.

The swatch height is currently `2 * markerRadius + 3`, which can exceed `rowHeight` once the font is small. I'll cap it at the row height so neighbouring rows don't overlap, and centre it on the row middle using half that height. Any drawing code that relies on the old swatch offset of `markerRadius + 1.5` probably reads the rectangle from the layout, but that's worth confirming.

Tests should cover several cases. Many short labels should stay at `legendSize` with more columns instead of a smaller font. A handful of very long labels should get truncated text no narrower than the `8 * size` threshold before any shrinking happens. Rows times row height should respect the legend share when the font is above the minimum. The swatches should start at a centred `legendLeft` and stay within the margins. Every label's shortened width should stay within `textWidth`.